The UTF-8 to Windows-1252 conversion accepts malformed sequences as long as their byte structure looks right. Overlong encodings (for example "\xC0\xB3" for "3"), surrogates and values above U+10FFFF come through as characters. They should be dropped like any other malformed input, so that a character can only arrive in its proper spelling.

Today fromUtf8 reads the lead byte, collects the continuation bytes into cp, and skips the lead byte only when the structure is wrong. It never checks the decoded value itself. So "\xC0\xB3" decodes to '3', "\xE0\x81\x85" decodes to 'E', and a surrogate or a value past the last code point is treated as a real character. I am adding a check on cp right after decoding, beside the existing wellFormed flag. The value must be at least the smallest value its length may carry, indexed by the continuation count extra. It must lie outside D800–DFFF and be at most 10FFFF. Folding this into wellFormed keeps the existing drop path. The alternative, rejecting particular lead bytes such as C0 and C1, would not cover the three-byte and four-byte cases.

A failure only advances past the lead byte, so the continuation bytes that follow fall through as stray continuations and are dropped too. The tests should cover two-, three- and four-byte overlongs, a surrogate, F4 90 80 80, and a valid C3 88 that still maps to È. The tests on the outside-Windows-1252 side probably need matching rows.